The player benchmarks only measure the bare player against mpv on the same stream: CPU, dropped frames, time to first frame, memory and snapshot encoding. What users actually run is the whole main window. It has a status line, channel status and rotation, re-plays after a relay failure, and playlists. None of that is measured. I want numbers for the full window against mpv on a relay channel, the cost of one status tick, the time from a recovered relay to the re-play's first frame, playlist read and save times, and memory growth while a relay keeps failing.

The benchmark file drives the player and a fake relay, either on DISPLAY or on its own Xvfb. It compares CPU (ours plus the X server) with mpv and reports frames, startup and memory. Everything it exercises sits below the main window, TtovanMain. So the window's own overhead is not in any number today: the status timer, the channel status fetch, the caption updates and the retry logic. Neither is the work the window does when a stream fails, and the playlist code (uPlaylist) is never touched.

A realistic run needs the relay to look like a channel as a user opens it. I'll add a small channel helper around FakeRelay. It makes an FLV clip with both video and AAC sound, since a channel carries both. It serves the clip on the stream path at roughly its own byte rate, so playback is paced rather than burst. It answers /pls/ with a one-entry playlist pointing at that stream. It also answers the status page with status, name, comment and listener/relay fields, so FChStatus has data. A second helper builds the window the same way each time: null audio output, OpenGL when HardwareOpenGLAvailable says so and software otherwise, FShowChStatus on. It waits until FInitTimer has gone, so measurements start after initialisation.

For the full-window comparison, I open the channel through OpenMedia and wait for wmppsPlaying. I sample our CPU and the X server's over a fixed span, then destroy the window before starting mpv so the two never compete. mpv gets the direct stream URL with the gpu output and the same geometry. I also record whether the software path was taken and whether channel status actually had data. Without that, a low number could just mean the feature was off.

For the status tick, I stop TimerStatus and call TimerStatusTimer directly in the loop. Otherwise the real timer would fire inside the measurement. For re-play, I need to see media errors without breaking the window's reaction to them. So I wrap OnMediaError, counting first and then calling the previous handler, rather than replacing it. The relay gets one NotFound failure on the stream. I time from the error to the relay seeing a fresh stream request, then to playing, using manual time. That makes the window's first re-play delay visible. A cold mpv open with one frame gives scale.

Playlists get a mix of relative file names with non-ASCII characters and HTTP URLs, at 1000 and 10000 entries, in both M3U and WPL form. They are read with ReadPlaylistEntries against a base path and written with SavePlaylistFile into a temporary directory. I report bytes processed for reads.

For memory under failures, the relay fails the stream effectively forever. I raise FMaxAutoRePlayCount to 1000 and shorten TimerRetry and FRetryNextMs to 20 ms, so a hundred errors arrive in reasonable time. I read VmRSS after 10 and after 100 errors, with a short pump to settle each time, and report the growth. The window members I touch from outside probably need checking for accessibility. Every setup step skips with an error if ffmpeg or the relay fails, so a missing tool reads as a skip rather than a bogus zero. What the counters should pin down is this: channel_status_shown true and the errors count actually reaching 100. If either is off, the timing beside it is not meaningful.